When a server refuses one of the batched inserts, the insert should not just fail with a batch-level error that names no row. It should undo the batch back to its savepoint, or treat it as never begun when the server could not compile it, and send that batch's rows again one at a time, so the failure names the row that is refused. This is only sound while the surrounding transaction is still open. If the refusal ended the transaction, rows sent again would commit on their own and stay, so the insert must stop and report the batch's error. None of this is covered by tests today.

The scripted server in these tests always agrees. Its `Execute` appends every statement, sets `rowsChanged` to 1 and returns true. `OpenCursor` only knows the `select top 1 *` probe and the key lookups. So the path where a batch is refused has no coverage. That path matters because it decides whether the user gets a useful row-level error or a partial insert. I want the server able to refuse on demand and to report whether a transaction is still open.

I give the server a small `BatchRefusal` setting with three flags. `batches` refuses any statement that starts with `SAVE TRANSACTION korvel_rows_`, which I take to be how each batch begins. `savepoints` refuses `ROLLBACK TRANSACTION korvel_rows_`, the way back to that savepoint. `transactionOpen` is what `select @@TRANCOUNT` answers, as "1" or "0" in a one-column `BufferedCursor`. A refusal sets a `DbError::DriverFailure` whose text is "refused: " plus the statement up to its first semicolon, so the expected message stays short and predictable. `OpenCursor` returns nullptr on refusal and `Execute` returns false. Both still record the statement first, so the test sees the attempt.

I could have added a virtual hook per statement, or a subclass for each scenario. A plain struct of flags keeps the three cases in one table-driven test. It also leaves every existing caller unchanged, because the default, `{}`, refuses nothing and reports an open transaction. `ScriptedInsert` gains a trailing `refusal` parameter and captures it by value into the factory lambda. The default rows become the named constant `kTwoRows`, since a caller now has to spell the rows out in order to reach the new parameter. `<QRegularExpression>` is needed to filter the statements.

There are three cases. In the first, the batch is refused, the rollback to its savepoint works, and the transaction is open. In the second, the rollback is refused too, as when the batch failed to compile and the savepoint never existed, but the transaction is still open. In the third, the transaction is gone. In the first two the insert should succeed, and exactly two statements should begin with `insert into T`, one per row. Batches start with `SAVE TRANSACTION`, so the filter counts only the row-by-row inserts. The key read back for row one should be "17", the first new key from the scripted server, so the keys still match the rows after a retry. In the third case the insert must fail with no single-row inserts at all. `lastError` must carry the batch's own refusal, "ADO 错误：0x80004005，refused: SAVE TRANSACTION korvel_rows_1", and not the failed rollback or the trancount probe.

One edge case is that a refused rollback must not be fatal by itself, which is exactly what case two checks. Another is that the trancount query is the deciding signal, so the insert code probably needs to ask `select @@TRANCOUNT` with exactly that text, because the server matches it literally. I still need to look at the insert code to confirm three things. Does it already fall back row by row? Does it issue the rollback and the probe in this form? Does it keep the first error rather than overwrite it? If not, it changes alongside this test.

The error text depends on how `DbError::DriverFailure` is formatted into `lastError`, with the ADO code 0x80004005 as the prefix. That format is an assumption I take from the expected string. If it differs, only the expectation needs adjusting, not the behaviour under test.